The demo-shop generator builds goods, people, stock and documents, but it does not issue member cards or top them up. A generated shop should include cards written to the same emulated card reader the workstation reads. That way the card screens and the database check have real data to work on.

Right now the tool's main builds a DemoShop from the database, the catalogue, the seed, the chosen size and the first day, and nothing else. The shop now needs to know where the emulated reader's card deck lives. Without that, its cards land in a throwaway deck the workstation never sees, and the chips and the ClubCard rows disagree. I read the deck path from the cl ini under programDir, using the "card" section and the "deck" key, with "data/cards.json" as the default. I resolve it through QDir(programDir).filePath, so a relative value is anchored to the program directory and an absolute one passes through unchanged. That needs QDir included.

I pass the path as a new trailing argument. The constructor defaults it to an empty string, which means a private deck, so tests and other callers keep working unchanged. The test should check that card issues and top-ups appear in the totals and match the row counts in ClubCard and CardSave, and that the database check catches broken card rows.